Tests that need a private desktop sometimes fail at the readiness check with no explanation. The window manager, openbox in particular, occasionally dies at startup on busy machines. The failure should report why the desktop did not come up, and a manager that exits at once should be retried.

Today a bare ASSERT_TRUE(desktop.ready()) is all a failing test reports. PrivateDesktop sends the manager's stderr to /dev/null in spawn, and start_manager returns false in three separate cases: the process ended, it never announced itself through _NET_SUPPORTING_WM_CHECK, or manages_windows failed. A false result does not say which one happened. The constructor also returns early when there is no display or no bus, and those cases give no reason either.

I want PrivateDesktop to keep a reason string for each failure and the tests to stream it into the assertion. spawn will take an optional fd for the child's stderr. In start_manager I send the manager's stderr to an unlinked mkstemp file, and the reason includes the waitpid status plus what the manager wrote there. The log fd must be closed on every path, including success. The constructor tries up to three times in all, but a retry only happens when the manager itself ended (manager_ < 0). A manager that is still running but never answered is not restarted, because that would leave two managers on one display. In the two test files that call ready(), every such check streams why().